Restoring a backup with the command-line tool handles the safety backup of the current database on its own path, apart from saving. It tells the reasons differently, ignores a failed compression of the kept copy, and formats the disk-write error its own way. Restore should keep, compress and report that backup exactly as a save does, so both behave the same.

Right now saveDatabase in the CLI does the whole sequence inline. Unless --no-backup is given, it keeps a backup of the current pair, calls SaveDatabase, and then settles (compresses) the kept folder whatever the outcome, reporting an uncompressed backup with err. Last, it fails with diskWriteText plus the reason. runRestore copies that sequence by hand. It has a different message when keeping the backup fails, it drops settleBackup's result, and it always appends ": " + why even when why is empty. Restore also needs the kept backup's id so it can tell the user where the old database went.

I'll put the sequence into one function declared in the header. It takes the replacing step as a std::function<bool(QString*)> and has an optional out-parameter for the kept id. saveDatabase becomes a one-line wrapper, and runRestore calls the function directly. The failure message has to fit both callers, so "сохранить без резервной копии" becomes "продолжить без резервной копии". keptId must stay empty under --no-backup and be set only on success.

A test should pin a restore that prints the previous database's backup id, and a restore with --no-backup that mentions none.